When the desktop has been idle for the time-out but something holds the screen saver off, the host stays silent. That something can be ScreenSaveActive set to 0, an inhibit on the session bus, or the X server's saver being switched off or suspended. A user can't tell a deliberate hold from a broken host. Our tests can only sleep and then check that no show appeared, so a host that is merely slow also passes. The host should say on stderr that the idle time-out came and what held the show off. It should say it again each time the time-out comes again.

Today the idle check asks JudgeIdle for a verdict, lifts the server's blank if needed, and returns lookAgainIn when no show should start. The reason for holding off is never reported. Inside that function I also can't tell that the idle time has freshly reached the time-out, as opposed to still being past it from before. I want one line per arrival at the time-out, not one per poll. I plan for the verdict to carry heldOffBy and a lookAgainAtIdle value. The server will then raise an event when its idle time next climbs to that value. The SYNC extension's IDLETIME alarm with a positive transition does this, and I'd rather use it than guess from polling intervals. While a show runs or a restart is pending, I clear the alarm with AlarmAtIdle(nullopt) so stale events don't arrive.

The decision whether to speak goes into a small member, heldOffTeller_. It takes the hold reason and whether the alarm reported idleReached. It probably speaks when the hold first appears and again when the time-out comes anew, and stays quiet otherwise. HoldText maps each hold to a readable phrase. The line reads "idlehost: idle for the time-out; <reason>, no screen saver starts". On a server without the idle counter the alarm never fires. That means repeats won't be said there, and the teller's rule for that case still needs a look. A server that refuses the alarm simply drops it.

The tests should stop sleeping for kQuietTime. They should wait for the exact message for ScreenSaveActive 0, for the server saver switched off, and for the inhibit case, and only then assert that no show is on screen. The switched-off case should also force a show with xset s activate and end it with a key. It should then require the message to appear at least twice, which proves the next time-out is held off and reported again.